Importing a small export archive whose member would expand to an enormous size is not refused with a clear message. The import should decline such files before writing anything, tell the user the file is too large (no box when quiet), and leave no temporary files behind.

Today ExpandFile calls zip::ExpandMember and only treats WriteFailed specially, throwing a CFileException for the member. Anything else returns true, and ImportFile later finds out whether the member opened. The expander can now report TooLarge, when a member goes past the expansion limits, and NoSpace. Neither case is handled here. A too-large member is not a write fault, so throwing a file exception would give the user the wrong story. I report it through Report with a new kTextTooLarge text, following the pattern of the other texts, and return false. NoSpace is a real write problem, so it joins WriteFailed in the throw, with "too little free space" added to the message.

The header comment on ExpandFile needs to say it returns false with kTextTooLarge. A test should build an archive under 1 MB whose member is 100 MB of zeros. For both quiet and non-quiet imports it should expect kInvalidArchive, the new text in the error, one box only when not quiet, and no temp directory left.